If the program file is replaced by an update after a start has begun but before it reads its own path, that start reads a path ending in " (deleted)". That path names no file. The start should instead treat the installed program as itself and restart it, so the new version still gets its first start.

Right now Environment::of_process takes sys::program_path() as it comes. On Linux that path probably comes from the /proc exe link. If the file was renamed over between exec and that read, the kernel appends " (deleted)". Anything that later restarts or compares against program_path then points at a name that does not exist. So a start caught in that window cannot hand off to the freshly installed program. I will strip the suffix before storing the path. I only strip it when the text ends with " (deleted)" and nothing exists at that exact path, checked with symlink_status so a dangling link still counts as existing. That way a real file whose name ends in those characters is left alone. The error_code overload keeps a failed check from throwing. I also switch of_process to assign fields by name instead of using the brace list, which is easier to read.

The test should hold a start at its first readlink, using strace to delay it. While it is held, the test swaps the program file for a new copy. It then expects the held process to exit with 0, and the recorded lines to be exactly the confirmation plus one "restart". The strace must not follow children, or the restarted program would be held too.